The PatBlt fast path that paints a 2×2 doubled pixel writes the brush colour as four separate 32-bit stores, one pixel at a time. Each row is two adjacent pixels of the same colour. We want each row written in one 64-bit store from a value the brush already holds, so this hot path does less work, with no change to what gets drawn.

Today Brush::Look packs the surface pixel into the low 32 bits of one word and puts a "paints" flag in the high half, with 0x1'00FFFFFF as the default: white, painting. The PatBlt fast path takes pixel() and assigns it to p[0], p[1], p[stride] and p[stride + 1]. Writing a row in one store needs a 64-bit pair of pixels, but the high half is taken by the flag. I could build the pair at fill time by shifting and or-ing, but that costs work on every call. Instead I make the brush store the pixel in both halves when it is made. The null-brush marker moves to bit 63, which is free because a pixel's top byte is 0. paints() becomes a signed test, bits >= 0, and two() returns the whole word. It is only meaningful when the brush paints, and the fast path probably only runs then, which needs a check. The word stays one store and one move, so the note about copying it whole still holds.

pixel() still truncates to the low half, so callers using it are unaffected. In PatBlt I write each row with a memcpy of 8 bytes, which avoids alignment and aliasing trouble. Tests should check that of(pixel, true) and of(pixel, false) keep pixel() and paints() right. They should also check that the default brush is white and paints, and that the 2×2 fast path writes the same four pixels as before.